When a JSON text fails to parse, the exception only repeats the parser's generic message, prefixed with "JSON parse error: ". It gives no line or column and says nothing specific, such as a missing comma or an unclosed string. Anyone fixing a hand-edited config or model file then has to hunt for the fault. I want the message to begin with the line and column where the text stops being valid JSON, counted from 1 with columns in characters, and to say what is wrong there. Text that is grammatically valid but rejected for some other reason should keep the parser's own wording.

Today `JsonParser::parse` allocates capacity and calls simdjson. On any error it throws "JSON parse error: " plus `simdjson::error_message(error)`. Those messages are coarse, along the lines of a tape or structural error, and simdjson does not report a position in a form I can turn into a line and column. So the location has to come from somewhere else.

My plan is a small scanner that runs only after simdjson has already failed. The success path stays untouched, because the extra work happens only on the error branch, which I can mark `[[unlikely]]`. The scanner walks the text with a state value (value, value-or-close, key, key-or-close, colon, comma-or-close, end). It keeps its own vector of open brackets, so deeply nested input cannot exhaust the call stack. It returns the byte offset of the first grammar break and a reason, or nothing if the text follows the grammar. In that second case simdjson refused the text for another reason, such as invalid UTF-8 or an integer too large. There I keep the original "JSON parse error: " message so that meaning is not lost. Trying to rebuild a position from simdjson's internal state would be fragile, and a plain recursive-descent checker would risk stack depth. A flat state machine over the bytes is simple, and speed hardly matters on a path that already throws.

The cases I need to get right:
- At end of text, the reason depends on whether we were expecting the end, were at top level, or were inside an array or an object.
- Strings reject raw control characters below 0x20, check escapes against the allowed set, and require four hex digits after `\u`. An unclosed string points back at its opening quote, not at the end of the text.
- Numbers follow JSON exactly: optional minus, no leading zero followed by digits, digits after a decimal point, and digits in an exponent after an optional sign. Number errors point at the number's start.
- Keys must be double-quoted strings.
- The literals true, false and null are matched whole, so "tru" fails at its first character.
- Nesting beyond `maxDepth` is reported with the limit in the message, because simdjson refuses that too and the scanner shares its limit.

To describe the offending byte, I show it quoted if printable, with a single quote wrapped in double quotes instead. A byte at or above 0x80 is described as a non-ASCII character. A control character is named as U+00XX, and end of text has its own wording.

Line and column are counted from 1. Only '\n' starts a new line, and '\r' just adds a column. Columns count characters, so UTF-8 continuation bytes (top bits 10) do not advance the column, and a tab counts as one column. The message becomes "line L, column C: JSON parse error: " plus the reason. That keeps "JSON parse error:" in the text for anyone searching for it.

The test should check the exact messages for a spread of inputs:
- empty text, an unclosed object, and an unclosed nested array
- a missing value, a trailing comma, and a bad literal
- a leading zero, a bare decimal point, a lone minus, and an empty exponent
- trailing garbage, and a missing comma across lines
- a tab-indented line, to pin column counting
- a two-byte character before the error
- a missing colon, a trailing comma before '}', and an unclosed string
- a bad escape, a short `\u`, and a raw tab inside a string

Invalid UTF-8 and an integer overflow should still start with "JSON parse error: ". Nesting at `maxDepth` must still parse. Nesting one level deeper should name the depth limit. That last assertion still needs updating in the existing test.